Chart options in the chart window currently exist twice: once in the window's controls and once in the program's options, which are copied from the controls before each computation. Other code reads checkboxes directly. The settings should be the single source that the controls mirror. This avoids stale or diverging values.

Today KartMoreTab copies its controls into options in two ways. ReadMoreOptions writes ChartOpt, GeneralOpt and AspectOpt just before a computation, through an OptionReaders hook that TKartForm registers. MoreOptions fills a KartOptions snapshot for Options(). DirectionsCoefficient works out p_.s.DirCoef from KoeffCheckBox and KoeffEdit. It returns 1 when the box is off or the value is not positive. Realiz stores that value and then recomputes. The flag and size tabs have their own snapshot helpers too. Other code, such as the degree-text lookup, reads OstrelBox straight from the form. Now that NatalSettings binds to the form, each control change lands in the settings. So these copies are redundant, and they can disagree with the settings.

In this header I remove MoreOptions, ReadMoreOptions, DirectionsCoefficient and the KartOptions forward declaration. Realiz only recomputes. The settings have to supply the coefficient, and they probably need to keep the same rule: 1 when the box is off or the value is not positive. I still need to check that. The form drops its reader hook, Options() and the ExterrBody bookkeeping. Settings files go through NatalSettings and skip the components it declares. A test should pin down the coefficient fallback, including an off box, zero and negative values. It should also check that a toggled control is reflected in the settings before recomputing.